Revealing files in the file manager can freeze the whole window. The app asks the file manager over the session bus and waits for its reply for up to three seconds. A file manager that is slow, starting up, or stuck therefore blocks the UI. Revealing should return at once, with the window staying responsive. If the file manager refuses the request, the app should still fall back to opening the containing folder as it does today.

Right now `askFileManager` builds the ShowItems-style call and sends it with `bus.call(call, QDBus::Block, 3000)`. It returns true only when a ReplyMessage comes back. `revealInFileManager` uses that boolean to decide whether to open the folder of the first URL through `QDesktopServices::openUrl`. The blocking call is the root of the freeze: the UI thread sits inside it until the reply arrives or three seconds pass. The early return when `DBUS_SESSION_BUS_ADDRESS` is missing or empty is fine, because that case fails instantly.

My plan is to send the message with `asyncCall`, keeping the same 3000 ms timeout, and attach a `QDBusPendingCallWatcher`. `askFileManager` then returns true once the call is dispatched. The fallback moves into the watcher's `finished` handler, which runs only when `isError()` is set. That covers an explicit refusal, a missing service, and the timeout. Because the fallback is now needed in two places, I'll factor the folder-opening logic into a small helper. That helper keeps the rule that "/" opens itself and anything else opens its parent.

The lambda must capture the first URL by value, since `urls` is gone by the time the reply arrives. The watcher has no parent, so it must `deleteLater` itself in the handler. I'm relying on the timeout to guarantee `finished` eventually fires, so it won't leak. A test should pin down three things: `revealInFileManager` returns without waiting on an unresponsive bus peer; an error reply opens the parent folder of the first URL; and an empty list does nothing.